Printing a sheet on paper currently works by flipping the sheet's own print mode to Paper before drawing. The command-line batch print, the single-sheet print and the sample picture all do this, so the command-line pages and the sample sheet come away altered. The label renderer also works out a label's price texts once for every price-related item, and the millimetres-per-point factor is defined twice over. Printing should leave the sheets as they were, with one shared way to say "draw this on paper", and each label's prices should be computed once.

Today RenderOptions::of picks 100 % only when the sheet's printMode is already Paper. Callers that want paper output therefore set sheet.printMode = PrintMode::Paper first. BatchSession::printed does it to every page, printSheetOn to the sheet, and samplePicture to its sheet. printOnPrinter builds the options by hand as {PrintMode::Paper, 1.0, {sheetX, sheetY}}. So drawing on paper is tangled up with changing the document, and the three-part literal is written out by hand in printOnPrinter.

I'll add a static RenderOptions::onPaper(sheet) that returns Paper, zoom 1.0 and the sheet's own offsets. RenderOptions::of hands off to it when the sheet is already in Paper mode, and otherwise returns Preview with the sheet's zoom. The other option is to leave the mode flip in place and hide it behind a helper, but that still changes the caller's state. With onPaper, the printer path can take const pointers, the batch loop can iterate const references, and printSheetOn, which only existed to flip the mode, can go. printSheet calls printPagesOn({&sheet_}, printer_) instead, and its header comment merges into the one for printPagesOn. samplePicture calls onPaper directly. I still need to check whether anything else reads printMode after printing and relied on the flip.

In drawLabel, itemText called priceTexts(sheet, n) separately for the price, net-line and gross-line shapes. I'll compute PriceTexts once per label before the item loop and pass it to itemText. That keeps the three lines consistent by construction and does the tax arithmetic once. The empty-text check that skips net and gross lines keeps working, because it still reads the text that itemText returns. kMmPerPoint moves into Units.h under draw, with a using-declaration in the renderer so the fitting code is untouched, and drawablePart uses draw::kMmPerPoint as well.

Tests should pin down a few things. RenderOptions::of on a Preview sheet keeps its zoom and offsets, and on a Paper sheet it equals onPaper. onPaper always gives 1.0 and the sheet's offsets whatever the zoom. After a batch print or a single-sheet print, the sheet's printMode is the same as before. Label output for the price, net and gross lines, with and without tax, stays the same as today.